Codecs report errors through the progress record with a call named "Fail". That name does not say the call also stops the operation, unlike the record's note call, which logs a problem and lets work go on. Someone reading the PCX and DCX code cannot tell whether a reported error ends the read or write. The method and the per-codec helpers that wrap it should get a name that says plainly that the call aborts. Every call site should be updated. Result kinds and message texts must stay exactly as they are.

In this file, TPCXReader has a private helper called Fail. It adds the reader's name and ": " in front of the text and passes the result kind and text on to progress_.Fail. The header, palette, size, allocation, decode and scanline checks all call it and then return. The free functions WritePCX, ReadDCX and WriteDCX call progress.Fail directly, each with its "PCX: " or "DCX: " text. After each of these calls the code returns, so the call works as an abort. Nothing in the name says so.

The difference matters because the progress record has two ways to report a problem. The GIF reader's Damaged shows this most clearly. When earlier frames are to be kept, it calls progress_.Note and the load goes on. Otherwise it calls the aborting method. The GIF reader also checks progress_.Aborted() after decoding, which suggests the aborting call probably sets that state. With one call named Note and the other Fail, a reader could take them as two levels of severity and miss that one of them ends the operation. I am renaming the record's method to AbortWith. The new name states the effect and still reads naturally with its arguments: abort with this kind and this text.

I also considered keeping Fail as an alias next to the new name. I am dropping the old name instead. Two names for one action would bring back the same ambiguity. Removing Fail also makes the compiler point out every caller I have not updated yet. For the same reason, the private helper in TPCXReader takes the new name as well. A helper still called Fail that forwards to AbortWith would hide the abort at exactly the places a reader looks. The GIF reader's bool-returning helper and the JPEG 2000 free helper get the same rename. Each keeps its current prefix and return type.

Behaviour must not change. Every call keeps the same result kind: iorCorrupt, iorTooLarge, iorNoMemory, iorFailed or iorWriteFailed. Every message stays the same text, built the same way. The early return after each call stays where it is. The only other edits are line wraps where the longer name pushes a call past the line width. The iorTooLarge message about planes, bytes per line and rows is one example. These wraps must only move where the string concatenation breaks. It is easy to drop a space or split a literal at the wrong place, so those long messages need a careful look.

Beyond this file, every caller of the record's method has to change: the GIF reader, the JPEG 2000 conversion and tile checks, and the shared CheckDeclaredImage and CheckWorkBuffer helpers. CheckDeclaredImage is called from the PCX reader and reports through the same record. Other codecs and any outside code that calls the method probably exist too and still need a search. With the old name gone, the build will show me where they are.

Tests should pin down the behaviour more than the name. A truncated PCX header should still give iorCorrupt with "PCX: the header ends early" or the same prefix from the reader's name. An oversized PCX write should still give iorTooLarge with its line-length message. A DCX with an empty page table should still report that no page is listed. After each of these, the progress record should show the operation as aborted, if the record exposes that. Any existing tests that compare message text are the ones most likely to catch a mistake in the rewrapped concatenations.